The code converts 1-based numbers (result-file slots, nodes, aquifers, steps, flux columns, drain systems) into 0-based container positions in several different ways. Some places write the cast and the minus one inline. Some use private helpers. The result-file manager has its own `Index` helper. Because each place spells the conversion its own way, mistakes are easy to miss in review and there is no single definition to check. I want one shared, named conversion used everywhere a 1-based number indexes a container, with no change in behaviour anywhere.

Right now the result-file manager reaches every slot and stream through `Index(k)`. That covers `slots_[...]` and `streams_[...]` in the destructor, `Slot`, `Open`, `SetUpper`, `SetLower`, `CloseSlot`, `Close`, `CloseAll`, `PeriodStarted`, `WriteStep`, `WriteBytes`, `WriteHeader` and `WriteRecord`. Slot numbers run from 1 to `MaxResultSlots`, and `current_ == 0` means no slot is selected. Elsewhere the same conversion shows up as `static_cast<std::size_t>(k - 1)` written out in place. The node list has its own private `Slot(position)`, with a comment calling it "the one place" the conversion happens. The formula evaluator uses `FormulaNodeSlot`. So there are several "one places", and that is the problem.

I'll add a small support header with a single free function, `ZeroBased(int)`, that returns a `std::size_t`. Every site that turns a 1-based number into a container index will use it. I'm choosing this over the alternatives the code already offers. Promoting the node list's `Slot` would tie the helper to that class. Keeping this file's `Index` would leave a name that says nothing about which direction it converts. `ZeroBased(k)` reads correctly at the call site: the 1-based `k` becomes its 0-based position. A free function in `support` also matches how the other utility headers are included.

In this file the swap is mechanical. I add the include and replace each `Index(...)` with `ZeroBased(...)`. I still need to find where `Index` is declared, probably as a file-local helper, and delete it so the old spelling can't creep back. The guards stay exactly as they are. In `SetUpper` and `SetLower`, the `current_ == 0` test still short-circuits before any slot is indexed. `Slot` still asserts `k` is between 1 and `MaxResultSlots` before converting. `Open` still stops its search at `MaxResultSlots` before it reads a slot.

The same helper goes into the other files:
- the drain rows of the balance report
- neighbour ordering
- `FluxColumnName`
- step lengths in `RunStressPeriod`
- the formula evaluator's node slot
- the network section writer
- `TSolver::LoadState`
- the node-line table
- `TFluxRecord::At`
- `DiagIndex` and `ConnIndex`
- the node list's `Get`

The node list's private `Slot` goes away. I have to be careful to convert only numbers that are genuinely 1-based. The row index in `TFluxRecord::At`, the connection index in `ConnIndex` and `node.Layers[n]` in `LoadState` are already 0-based positions or use layer 0 on purpose, so they keep their plain cast. Replacing `FormulaNodeSlot` assumes it was exactly number minus one, and I need to confirm that before removing it.

The edge cases are the same as before, because the helper does the same arithmetic. A 0 or negative argument would still produce a nonsense index, so every caller has to keep its own range check. I'm not adding checking inside `ZeroBased`. Some callers, like `Get` and `FluxColumnName`, deliberately return a "nothing" value for out-of-range input, and a throwing or asserting helper would change what they do.

For tests, the helper itself should give `ZeroBased(1) == 0` and `ZeroBased(n) == n - 1` for a typical value. Beyond that, existing behaviour should be pinned down:
- opening files fills the lowest free slot
- opening a file already held by another slot closes that other slot
- `SetUpper` and `SetLower` report `NoSlot` when nothing is current
- written headers and records are byte-identical to before

In the other touched files, `DiagIndex(1, 1)` should stay 0, and the node list's `Get(0)` and `Get(Count() + 1)` should still return nullptr.